When a fitness handler or the weighted evaluation returns NaN, that individual compares as equal to everything. It can hold first place in the statistics or win tournaments, and it poisons the fitness sums. A NaN fitness should count as the worst possible fitness.

Today EvaluateFitness returns DoEvaluateWeightedFitness directly when Weighted is set. Otherwise it returns whatever the user's OnEvaluateFitness wrote, or 0 without a handler. A NaN passes through untouched. Because every comparison with NaN is false, the comparisons treat it as a tie. Whatever place it reaches it keeps, whether that is first in the statistics or the winner of a tournament. Sums and averages become NaN as well. Evolved programs produce NaN easily, for example through 0/0 or inf−inf, so this is a real path.

I'll map NaN to UnfitFitness() in one place: after either source has produced its value, at the single exit of EvaluateFitness. Doing this in each comparison or statistic would be scattered and easy to miss. To get that one exit, I'll restructure the early returns into a single fitness variable, and add <cmath> for std::isnan. The header comment needs a note on the new behaviour. Infinities are left alone. A test should feed NaN through both the handler and the weighted path and expect UnfitFitness(). It should also check that a NaN individual neither ranks first nor wins a tournament.